The poster editor and the tile-sign editor each map their five heading radio options to a heading type with an identical hand-written table. "Preise" comes first and is also the fallback when no option is checked. If one copy is changed, the two editors can drift apart. I want a single shared definition so both editors always read the heading the same way.

Right now PlakatdatenLesen and editorwerte each call UeberschriftGewaehlt with the same list. RadioPreise, RadionBestellung, RadioAktion, RadioRest and RadioWerbung map to the matching Ueberschrift values, in that order, with Ueberschrift::Preise as the fallback. Both editor classes expose members with exactly those names, including the odd spelling RadionBestellung. So a small template over the editor type, placed next to UeberschriftGewaehlt in the vovida namespace, fits both without a shared base class. A shared base class would need changes to the form classes, which this refactor doesn't call for. The order and the fallback must not change, because whichever checked option comes first in the list probably wins.

While I'm in the tile-sign code, FliesenschildUmfeldLesen copies raster, waehrungen, personalName and neuerStil one field at a time from SchildumfeldLesen. I'll store the whole Schildumfeld in an umfeld member instead, as Plakatdaten already does. That means the FliesenschildUmfeld struct and every reader of Raster, waehrungen, PersonalName and NeuerStil need updating, and the old int Raster should become the bool. Tests should check that no checked option gives Preise, that each single option gives its own type, and that the tile sign's environment values come out unchanged.